The deflate and zip sources have no consistent layout. Some lines run well past 100 columns. Single-statement `if` bodies sit on the same line in some places and not in others. Access specifiers, trailing comments and include order vary from file to file. This makes review noisy and lets unrelated whitespace churn leak into real changes. I want the whole tree brought to one mechanical style that a formatter can check and reproduce: wrapped to a fixed column limit, with uniform brace-less `if` layout and sorted includes. Behaviour and compressed output must not change at all.

The Huffman header today mixes several styles. The `GenCodes` signature and `DepthOf` run past 100 columns on one line. `if (len == 0) continue;` keeps its body on the condition line. `public:` and `private:` sit flush with the class keyword. The trailing comments on the `TTreeDescriptor` members are padded out to a hand-picked column. The other sources show the same pattern: long `BuildTree` and `GenBitLengths` signatures, one-line `if ... break;` and `return` forms, and a `TBlockCoder` constructor initialiser that runs past the limit. One include list also puts `zip/ZipErrors.h` after the `zip/format/` headers.

The cause is simply that nothing enforces a layout, so each file follows whoever last edited it. Reformatting by hand would drift again. I would rather apply one formatter configuration across the tree, with a 100-column limit, short `if` statements never kept on one line, access modifiers indented two spaces inside the four-space class body, and includes sorted by byte order, which puts the uppercase `ZipErrors` before the lowercase `format` directory. I would then accept whatever it emits, even where the result looks slightly odd, such as the column-aligned `m_literalDesc` and `m_blDesc` initialisers or the re-flowed `CentralZip64Size` expression. Hand-tuning those would defeat the point of the change being reproducible.

The risk lies in places where the formatter could change meaning rather than whitespace. Include reordering is the main one. `zip/ZipErrors.h` moves ahead of the format and stream headers, so if any header there relies on something an earlier include happened to pull in, this would surface as a build break. I need to check that each header is self-contained. Macros and string tables would also be sensitive, but none of the code I am touching relies on line layout. Splitting `if (...) continue;` onto two lines keeps the same single statement as the body, with no braces added. The `constexpr` `GenCodes` and the `static_assert` checks on `kFixedTrees` only have their whitespace changed. Trailing comments like `// inner node` stay attached to the same `continue`.

Everything else in the tree probably needs the same pass so the check can be enforced globally, not just on the files touched here. A CI step or pre-commit check that runs the formatter in dry-run mode is probably worth adding, though I should still look at how the build is wired before deciding where it goes.

For verification, this change must be behaviour-neutral. The existing deflate and zip tests should pass unchanged. A good pin is that compressing a fixed corpus produces byte-identical output before and after, which covers `BuildTree`, `GenBitLengths`, `ScanTree` and the header writers together. Running the formatter a second time should produce no further edits, which confirms the configuration is stable and not oscillating on lines like the wrapped ternary in `SaveCentralToStream`.